The registry-backed settings store is used from several windows, each on its own thread: the main window saves its colours and the version window saves its position. When they write at the same time, a value can land in the other window's section, because the store keeps one shared "current section" key. Concurrent writes and reads to different sections must each reach the section they name.

MappedData caches the current section. It keeps its name in section_, its open key in current_, and a sectionKnown_ flag that says whether current_ still stands for section_. Every get and set first calls select(), which reopens current_ when the section changes or a read-only key is needed for writing, and then reads or writes through it. Suppose two threads interleave: thread A selects MainWindow\View, thread B switches current_ to AboutWindow\View, and then A's setS32 writes into B's key. Reads also move current_, so a getS32 on one thread can redirect another thread's write. The fix is to make each whole operation atomic against the others. I add a CRITICAL_SECTION member that every public entry point holds through a small RAII Lock. It is initialised in the constructor and deleted in the destructor. A critical section is re-entrant on the same thread, and that matters here. getS16 calls getS32 and hasValue calls selectForReading, each taking the lock again, so the nested calls do not deadlock. Giving each thread its own store would also avoid the race, but the windows share this one store and its cached key. One lock is the smaller change. The header now needs windows.h for CRITICAL_SECTION.

A test should start two threads that write many values to different sections, reading between writes so that current_ keeps moving. After joining, it checks that every value is in its own section. The test includes thread for this.